The print page cannot yet produce the regatta office sheets: the clubs list, the entry-fee statement, the receipt and the finish order list. The finish order list is only a bare tag 25 in one check. We want these available as printed pages and PDF, also from the command-line list command. The clubs list and the fee statement cover the whole regatta, so they must come out once, not once per selected class. The finish order list needs a race number, just as the single-race list does.

Right now the ListType namespace only knows EntryList, SingleRace, the results types, Certificates, PrizeGiving, Press and Team. PrintPage tests a magic 25 when it checks the race field. ListChoice::singleRace() is the only way to say a list depends on a race, so choiceRefusal would let a finish order list through with no valid race. I am adding named constants for 13, 14, 15 and 25. I am also adding a needsRace() helper that covers both single race and finish order, so the race check uses one definition. choiceRefusal keeps its 1 to 15 bound. I am also adding isRegattaWide() for ClubsList and FeeStatement.

Nobody has to remember which types skip the class loop. PrintPage's printLists, ListWriter and the CLI parser all ask that one predicate. The CLI then treats the class as given for those two types. ListWriter needs a buildRegattaList path, proposed names that include the race for finish order, and a refusal for the clubs list when federation numbers are suppressed. The fromText comment changes too, since a type can now exist only as printed pages. Tests should pin down that a regatta-wide list is built exactly once for several classes, and that a finish order list with race 0 is refused.